A class set made with `grafuri-fisa --clasa` cannot start Prim's algorithm from a chosen vertex, the way single sheets can with `--prim-varf P`. Teachers want the same choice for a whole set. Any vertex that some variant might not have should be refused before anything is written.

The change in this file only touches the usage text. The `--clasa` line lists `--varfuri` and `--samanta` but not `--prim-varf`, while the single-sheet and `--json` lines already accept it. Once class sets take the option, the help has to say so. The usage test pins `usageStart` to the exact `--clasa` line, so that string and this one must move together, word for word.

The real work is elsewhere. `ClassSetRequest` needs a `primStart`, where 0 means the cheapest edge. The argument parser needs to check it against the smallest vertex count, since every variant has at least `minVertices` vertices. It should refuse with exit code 2 before the folder is created. The remake line and the options in barem.json should carry `--prim-varf` only when it is set. I'd test that the keys say the tree starts from the vertex in each variant. I'd also test that each variant's entry in barem.json matches `--json --prim-varf` run alone, and that a value that is too large is refused and leaves no folder.